The ad area tests repeat themselves. The stop test loads the lab's animated GIF again and steps to the same 2 s frame that the animation test already walks through. The good-pictures table also keeps a lab BMP row, although the one-frame GIF row already covers a single-frame picture. I want a leaner suite that checks the same behaviour with less setup, and that no longer depends on the still BMP lab picture.

LabAnimationPlaysItsFramesAndDelays loads animated.gif, shows it, and steps through its frames with next_frame, checking the delay and pixels of each one. StopEndsTheAnimationAtOnce repeats that load and show, calls next_frame twice to reach the 2 s frame, and then checks three things after stop: animating() is false, frame_interval_ms() is 0, and after a 250 ms wait, longer than the first frame's 100 ms, current_frame() is still 2. I will move those checks to the end of the animation test. That keeps the whole stop contract and drops a second load. I still need to confirm that the loop there ends with the area on frame 2 and the animation running, so that stop is actually stopping something and "frame 2" means the 2 s frame.

In GoodPicturesKeepEveryFrame, the "lab BMP" row (still.bmp, 160×60, 1 frame) overlaps the one-frame GIF row. The comment above that test, "One frame runs no timer; up to 500 frames play", still holds with the two GIF rows that remain. The rotation tests also use still.bmp, as a late answer that must not land, so I will check them too. Probably they can reuse animated.gif for the late answer, so that no test needs the BMP at all. ShortDelaysShowATenthOfASecond stays as it is.